With a large table such as a year of invoices or a thousand customers, opening a page makes the navigator count every row just to decide whether Next and Last are enabled. Pages should open after reading only the first batch of rows, and the navigator should still show correctly whether another row follows.

Today refresh() works out atEnd by comparing recNo() with recordCount() - 1. Everything else there is cheap: open, writable, rows and atStart only ask about the dataset's state and the current position. With incremental fetching, recordCount() probably has to read the whole result to give a number. So merely showing the navigator undoes the lazy loading that the card grid and the lists now depend on. The tests for many customers and many invoices expect fetchedCount() to stay below the total.

I only need to know whether a next row exists. When the cursor sits on the last fetched row, I call fetchMore() once and then compare against fetchedCount() - 1. If nothing more arrives, we really are at the end. Otherwise one more batch is read, not all of them. An empty or closed dataset skips the fetch because rows is false. I still need to check what fetchMore() does on a dataset that is already complete; it should do nothing. A test should open a large table, confirm that Next is enabled on the last fetched row, and confirm that fetchedCount() stays below the total.